The batch statistics CSV records whether thread one or thread two solved a level, but not which of thread one's stages found the solution. That stage is the main search, the meeting search stepped during it, the meeting search alone, or the full bidirectional search. Without it, each stage's contribution across a batch cannot be judged. Each row should name that stage, and the field should be empty when thread one did not solve.

Today the stats writer emits a header ending in thread_one_nodes and thread_two_nodes, and each row formats the LevelReport fields into a 256-byte buffer with snprintf. The report carries solvedBy and, in solvedStage, which of thread one's stages solved. The stage is only known inside thread one, at the moment it finishes solved. So the value has to be captured there into RunControl, copied into the report in fillReport, and then written here. Inferring the stage afterwards from threadOneStage is not good enough, because stage 0 does not tell a main-search placement apart from the meeting search meeting first.

In this file I append a stage column to the header and a %s to the row, filled from stageName(r.solvedStage). stageName returns an empty string for None, so rows for unsolved levels and for levels thread two solved get an empty trailing field rather than a bogus name. "meet-in-main" is the longest name, so the line should still fit the buffer, though snprintf would truncate rather than overflow if it did not. A test should check that the header and rows agree on the column count. It should also check that a thread-two solve leaves the field empty.